Saving a calculation into a folder the user cannot write to needs its own coverage. Today there is no test that, when an existing .sprx file sits in a read-only folder, saving new values fails cleanly. The user should see the usual "Fehler beim Speichern" warning, and the file on disk should keep its previous contents byte for byte. This matters because a temporary file or replace step that cannot be written must never cost users their earlier saved work.

The existing failedSaveKeepsTheFile test covers its own data-driven failure cases. It checks that SaveCalculation reports "Fehler beim Speichern" on the WarningLine, that the target's contents are unchanged, and that no stray files are left in the temp dir. What it does not cover is the plain case where the containing folder itself refuses writes. A save that writes a sibling temporary file and then replaces the target would fail at a different point there, and the old file must still survive. I want a dedicated test that pins this down.

The test creates a subfolder "nurlesen" and saves a first calculation with nVSmax 100 into it, recording the bytes. It then drops the folder's permissions to ReadOwner|ExeOwner, changes nVSmax to 250 and asserts three things: SaveCalculation returns false, the warning text matches, and readAll(file) still equals the recorded bytes. Permissions have to be restored whatever the outcome, or the QTemporaryDir cleanup would trip over the folder. A qScopeGuard handles that, and it needs the new QScopeGuard include.

Root, and some filesystems, ignore directory permissions. So after changing them I check QFileInfo::isWritable on the folder and QSKIP if it is still writable, instead of reporting a false failure. QFileInfo needs its include too. Whether SaveCalculation already behaves this way, or needs adjusting to fail before touching the target, is something I still need to confirm against its implementation.